The kept-fill test fills a translucent gradient, a translucent stripe and an opaque solid bar, but never an opaque gradient. Kept layers should give the same bytes for an opaque gradient fill on every pass too, and nothing checks that today.

Today `KeptFillPass` paints noise and then, inside a round clip, fills a translucent gradient over a round face, a translucent stripe and an opaque red bar. The only opaque fill is a solid colour. A gradient whose stops are both fully opaque is the case most likely to go wrong in kept layers. A renderer may treat it as opaque coverage, like the solid bar, while the colour still changes from pixel to pixel. So I want that case in the same pass, so that `KeptLayersGiveTheBytesOfTheFillsOnEveryPass` exercises it with and without kept fills and in both smoothing modes.

I'll add a triangle built with `addPolygonI`. Its slanted edges make anti-aliasing matter, and part of it runs past the round clip. I'll fill it with a `LineBrush` running from 0xFF2040E0 to 0xFFF0E020, with the end points set at opposite corners of the wedge's bounding box so the colour really varies across it. It goes last so it lies over the earlier fills, and the clip edge and its own edges both meet noise and those fills. The comment above the function needs updating to list the new fill. The test itself should need no change beyond picking up the extra fill, though that is worth confirming.